Block uploads currently hand Qt each 1 MiB multipart post as a device body. Qt's HTTP thread then pulls that device across threads in 16 KiB pieces, which costs a few hundred hand-overs and signals for every block. The transfer worker's uploadblock and the backup uploader also each build the same five-part form in their own code, so the two can drift apart. The server-visible form-data must stay the same: the same fields in the same order, the same file-name escaping, and the same reply handling. The wire format and the upload behaviour should not change.

Right now uploadblock in filethread builds a QHttpMultiPart for every block. It has four text parts, excerptSize, excerptTotalNum, excerptNO and md5, followed by a file part whose Content-Disposition carries the base name, with quotes, CR and LF percent-escaped by a local quotedFileName. It clears the request's Content-Type so the multipart can supply its own boundary. It posts through m_manager, parents the multipart to the reply and waits with waitForReply. The backup uploader does the same work through blockMultiPart in the backup request code, which has its own copy of the escaping and of textPart. So there are two builders of the same form and two copies of the name escaping.

The cost comes from the body being a QIODevice. Qt's HTTP thread reads a byte-array body directly, but it forwards a device across threads in 16 KiB chunks, so each 1 MiB block turns into hundreds of hand-overs. My plan is to build the whole form in memory as one QByteArray, set Content-Type to multipart/form-data with the boundary myself, and post with syncPost. I put this in one shared helper that returns the body together with its content type and takes the existing BlockPart fields, so both callers use the same code. I keep QHttpMultiPart's field order and header shape so the server sees the same form, and the comment in the new header says the bytes on the wire are the same form-data. I could have reused blockMultiPart and only shared the code, but that keeps the device path, and the device path is the cost.

The boundary needs care because it is now my responsibility. I use a fixed prefix plus base64url of 24 random bytes from QRandomGenerator, so a block containing it by chance is as unlikely as with a browser. Each part ends with CRLF and the body closes with the terminating boundary line. The name escaping moves into the helper as multipartQuotedFileName, and the old copies go away. The reserve size allows for file names that grow when percent-escaped.

In filethread.cpp I drop the QHttpMultiPart include and the local helpers, and set the Content-Type on each pass through the loop. I also need to check that syncPost exists with the signature I expect. The existing digest and quoting test should include the new header instead of backuprequests.h. A test should check that the body has the five parts in order with the exact values and that the file part is byte-identical to the input. It should also check that the boundary in the content type matches the delimiters in the body, and that quotes, CR and LF in a name come out as %22, %0D and %0A.